The cable report and the force-limits message always print "Nk0<=" for conditions 1 and 2 and "Nk0>=" for conditions 3 and 4. When the cable sits inside the kern, an eccentricity term turns negative and the condition bounds the force from the other side. The row then tells the engineer the wrong direction, for example "Nk0<= -11176.75" where the limit is a lower one. Each row and each message line should state the side the condition actually bounds from. Also, a report line must never be split by a stray line break or control character in its text.

Today conditionRow takes the relation as a fixed string from its caller. conditionRows passes "  Nk0<= " for conditions 1 and 2 and "  Nk0>= " for 3 and 4. forceLimitsMessage hardcodes the same four relations in its string literal. The bound computation is changing elsewhere: ForceBounds now carries a kinds array that classifies each condition as Upper, Lower, None or Excludes, based on the sign of its eccentricity coefficient. The report text ignores that, so a negative q prints beside a relation that contradicts what minNko and maxNko now mean. The known case is ek 30 with Ms 100, where condition 2 should read "Nk0>= -11176.75" and condition 4 should read "Nk0<= 3472.1".

The kind is already computed, so I don't want to redo sign logic in the report by looking at q. The sign of q mixes the sign of the eccentricity term with the sign of the moment term, and only the core knows which one governs. So I'll add a small helper, boundsFromAbove(f, condition). It returns true for Upper, false for Lower, and for None or Excludes it falls back to the conventional side: above for conditions 1 and 2, below for 3 and 4. For those two kinds there is no meaningful direction, and keeping the usual relation is the least surprising choice. A second helper, relation(f, condition), turns that answer into the "Nk0<= " or "Nk0>= " text. Both conditionRow and forceLimitsMessage use it, so the two outputs cannot drift apart.

conditionRow therefore changes signature. It takes the ForceBounds and the condition number instead of a relation string. It also emits the two spaces that used to sit at the front of the relation literal, so the row text stays byte for byte as before. forceLimitsMessage is rebuilt with the existing row helper: each line is the number, ") ", the relation, the rounded limit and " [kN]". The lines are joined with "\r\n" under the same heading, so for the normal case the message is unchanged.

There is a separate robustness gap in textFile. Bytes below 0x80 pass through untouched, so a carriage return, newline or other control character in a field would split one report row across several lines. That breaks the rule of one row per line. I'll map bytes below 0x20, and 0x7F, to '?', the same way non-ASCII lead bytes are already marked. The existing UTF-8 handling stays as it is.

Edge cases. A lower limit that comes out negative should still print with ">=" and its negative value. Core treats it as restricting nothing, but the row states the condition truthfully, so I won't hide it. A condition whose kind is None or Excludes, meaning a zero coefficient or a term that is not a number, keeps its conventional relation. Index access uses condition - 1 into kinds, and callers only pass 1 to 4.

Tests should pin rows 6 to 9 of the cable report for two cases. The cable below the kern keeps the old relations. The cable inside the kern flips conditions 2 and 4. The force-limits message needs the same flip checked. textFile needs a check that an embedded "\r\n" or tab in a line comes out as '?' and the line count is unchanged. The other caller of ForceBounds, the one that used to compute its own smallest upper limit, is moving to maxNko. Anything else that prints these relations probably needs a look too.